Several editor test suites each build the same scaffolding by hand: a state, a look-and-feel from it, a root component wearing it, and, for the home-bar suites, a confirmation window plus a HomeBar with its DawInfo. The suites tear it all down in a precise reverse order. The copies have already drifted: one sizes the root and hangs the dialog in it, another does not. I want the home-bar tests to build and release this setup in one shared place. Then every suite sees the bar the way the editor holds it, and a change to that wiring happens only once.

Today HomeBarTest derives from StateFixture and does everything in its own SetUp. It makes a LookAndFeel from the state and a root component set to 1150 by 180. It adds a ConfirmationWindow as a hidden child filling the root, with its box at 425, 15, 300, 150. It then adds a HomeBar at 0, 0, 1000, 40. It owns all of these members and resets them in reverse order in TearDown before calling StateFixture::TearDown. GuideButtonTest repeats most of this but never sizes the root and never puts the confirmation inside it. ComboBoxTest repeats only the look-and-feel and root part. The problem is duplicated construction with a fragile destruction order, and the copies already disagree.

I'll split this into two layers in a shared header, EditorRootFixture.h. EditorRootFixture owns the look-and-feel and root. HomeBarFixture builds on it and adds the DawInfo, confirmation and bar, using the fuller HomeBarTest arrangement, since that is the one that matches the editor. A single fixture holding everything would not work, because ComboBoxTest needs only the root and sets its own bounds at 100, 100, 400, 200. HomeBarTest keeps its menu hook and callback registration after calling HomeBarFixture::SetUp. It can drop its TearDown entirely, because it adds nothing that needs ordered release. GuideButtonTest still restores the bpm first, then defers to HomeBarFixture::TearDown.

One edge case: GuideButtonTest will now get a sized root with the dialog as a child. That probably does not affect its drag and recorder checks, but I need to confirm it. Teardown must still release the bar before the confirmation it refers to, and the look-and-feel only after the root. The existing HomeBarTest assertions, including the dialog box position and menu outlines, should pass unchanged and pin down that the shared setup matches the old one.